Exporting a document to PDF is very slow when the document contains tables. The exporter lays the document out several times: while preparing it for the PDF pages, and again afterwards when it puts back the margin, page size and paint device the document had before. Tables are laid out in full each time. The export should lay the document out for the PDF pages only once, and should not hold on to the PDF device after it finishes.

Today `Export` saves the layout's paint device, the document margin and the page size in a `LayoutSettings` value. It points the layout at the PDF device, sets the margin to 0 and the page size to the page body, and a `qScopeGuard` restores all three at the end. Each of those setters starts a new layout, and the restore starts more. The document is our own copy, owned by `TRichViewPDF`, so the only thing the restore buys is a layout for a device nobody will draw on. A table is re-laid in full on every pass, which is where the time goes.

I'll drop the restore and `LayoutSettings`. I'll set the margin and the page size before touching `documentLayout()`. A document that has just been read probably has no layout yet, so those calls should cost nothing. Then I fetch the layout, give it the PDF device, and set the page size again; that second call is the one layout that matters. The guard now only hands the device back by calling `setPaintDevice(nullptr)`, because the device dies with the export. The document stays in its page-body state. The accessor's comment in the header has to say so, because callers of `RichView()` will now see that state.

If the document already has a layout, for example on a second export, the early setters still relayout, with no paint device set. That is slower but still correct. A test should export a table-heavy document and check three things: the page count, that `pageSize()` equals the body and `documentMargin()` is 0 afterwards, and that the layout's paint device is null.